A pedometer that stays busy past the loading window's time limit leaves the window's background download still running. If the user then saves a new profile, especially one in the other unit system, the Save sends it and reads the pedometer back. When the old download finishes later, often while the Save's "Synchronization OK!" box is up, the window adopts its older image over the newer one. The Save then takes step length, weight, target and the unit flag from stale data. A download that read the pedometer earlier must never replace one that read it later.

Right now `TForm3` builds its worker around `link.DownloadDeviceData(ExchangeStart::Automatic)`. The worker keeps a complete, ready result in `readyResult_`. Later `Timer1Timer` stops the worker, stops `Timer2`, and calls `AdoptDownload(state_, *readyResult_)` without checking anything. Nothing compares that result with whatever download is already in the shared state. Usually that doesn't matter, because the window's download is the only one.

A message box runs its own event loop, though. The Save in `ProfileSession` sends the new profile, reads it back into the state, and shows `Catalog.Info[12]`. While that box is up, the window's timers keep firing. So Timer1 can adopt the worker's image, which was taken before the profile was sent. Once the box closes, the Save reads its values from that older image. The device unit comes out imperial when the profile just sent was metric, and the read-back figures belong to the old profile.

I want the refusal in the adoption itself: a download is not adopted when one that read the pedometer later is already in the state. Blocking Timer1 while a box is shown, or stopping the worker before a Save, would only cover the path I happen to know about. Any other modal loop would reopen the same race. A check on ordering at the point of adoption covers every caller. The exact ordering mark still needs working out in the state and adoption code, and `Timer1Timer` gets a comment saying that adoption may be refused.

Testing this needs a deterministic interleaving, which the current constructor can't give me because it hard-wires the link call. I'll add a `TForm3` constructor that takes a `std::function<DownloadResult()>`. The existing link-based constructor will delegate to it with the same automatic-exchange call, so production behaviour stays the same. In the test, the injected function releases a `downloaded` semaphore once it has a complete, ready block and then waits on `release`. That holds the worker's result back until I choose to let it go.

The test starts with the pedometer reporting busy (`busyStatusByte`) and waits until `window.finished()`, so the limit has passed while the worker still loops. The profile is imperial: `setProfile(false, …)`. Once the session has loaded the list, created a profile, and shows a valid imperial download, I clear the faults and wait for `downloaded`, with a 5000 ms limit. A `ScriptedPrompts` subclass calls a hook from `showMessage`. When the text is the sync-OK message, the hook releases the worker and waits for `downloadCompleted` to fire once, which reproduces Timer1 adopting during the box. A small guard releases the semaphore in its destructor, so a failed check can't leave the worker thread blocked forever.

Then the test saves "Ann" as metric with step length 68, weight 58 and target 8000, and activates her. It has to pin down four things. First, the late download really did complete during the Save. Second, `ReadBack` carries 68, 58 and 8000, and the stored client carries 68 and 58. Third, `DeviceMetric` is true. Fourth, `DownloadBlock` equals the model's memory image, so the newer image survived. It uses a temporary data directory so the user list and files stay isolated.